A strip chart that receives samples while it is still hidden draws into a backing image that has not been sized to the widget yet. Samples plotted before the chart is first shown should still land correctly and not be lost or misdrawn.

Right now the backing image_ is sized to the widget only in resizeEvent. It takes the device pixel ratio, scales size() to device pixels, clamps the result to at least 1×1, and returns early if image_ already matches. A hidden widget gets no resize event until it is shown, so plot() can run against an image that still has the wrong size. Drawing is then done at the wrong scale, and probably with ratio_ and world_ out of step with the widget, so those early samples are wrong.

I'll move the sizing logic out of resizeEvent into a private helper. resizeEvent calls it after QWidget::resizeEvent, and plot() calls it first, before the initialised_ check. Because of the early return on a matching size, calling it on every sample costs little. Doing it in showEvent would not be enough, since plot() is called while the widget is still hidden. The header needs the new private declaration. A test should create a chart, resize it without showing it, plot, and check through image() and colorAt() that the trace appears at the expected chart point.